Saving a large vCard address book is slower than it should be and allocates more than it needs to. Every text value is copied character by character even when nothing in it needs escaping. Each card's buffer also grows line by line, and every card is copied again before it is written. Output must stay byte-for-byte the same, only cheaper to produce.

Today TextValue always builds a fresh string and walks every character to escape backslash, comma and semicolon, with a reserve of only size plus 4. Most names, notes and addresses contain none of those characters, so that work buys nothing. I want to scan first with std::none_of over the same three characters and return the input copied straight into a std::string when none appear. The checked set has to match exactly what the escaping loop handles, or output changes. Line breaks are left to TCardBuilder::Property, so they are not part of this check.

TCardBuilder starts with an empty out_ and appends line by line, so a typical card reallocates several times. Reserving 1024 bytes in the constructor covers a usual card in one allocation. Larger cards still grow as before. In both SaveToFile overloads, ContactToString's result is currently appended with "\r\n" and then written. Calling write twice, once with the card and once with the separator, avoids that extra growth and copy. This assumes TFileWrite accepts a temporary string and a literal, which probably still needs a look. Tests should pin down that saved files stay byte-identical, including values with backslash, comma and semicolon, and values without them.